Word-boundary checks on UTF-8 text are slow on ordinary ASCII content, because every character goes through full code-point decoding and Unicode category lookups. Mostly-ASCII text should be handled quickly, and non-ASCII text must still give exactly the results it gives today.

Today `wordCharacterEndsAt` walks backwards through UTF-8 units. For each one it finds the start with `unitStartBefore`, decodes it, and checks whether it is a mark to skip, going on while it finds marks. `continuesAt` decodes the code point at `index` with `codePointAt` and tests `isWordCharacter` or `isMark`. Both take that path even when the neighbouring byte is plain ASCII, and in typical text it usually is. A byte below 0x80 is a complete character and can never be a combining mark. For such a byte the answer is simply whether it is an ASCII letter or digit, so I can return early with a small range check and skip the decoding.

This assumes that among ASCII characters, `isWordCharacter` is true only for a–z, A–Z and 0–9. I still need to confirm that, for example for underscore. The early return in `wordCharacterEndsAt` only tests `index - 1` when `index > 0`. If a mark follows an ASCII base, the mark's byte is at or above 0x80, so the existing loop still handles it. Tests should compare the fast path with the old results across all 128 ASCII bytes. They should also cover an ASCII base letter followed by a combining mark.